When Cam --> File is pointed at a folder that does not exist, the panel reads the whole EEPROM, then reports only that it "cannot create a file in its folder". It doesn't say which folder, and the progress bar stays full beside the error. The message should name the folder and the cause, and the bar should be empty when the failure is shown, so nobody mistakes it for success.

At the moment the file-writing failure message says "cannot create a file in its folder" with the system error after it. The command-line dump path uses the same wording, so I will probably change it in one shared place, most likely in the settings-file writer. The new wording is "cannot create a file in the folder X: cause", and the eeprom tool's existing expectation for a missing folder has to move to it too. On the panel side, the bar is probably still at its final value when the message box comes up, because the reset happens only after success or not at the right moment. I will make sure the bar is reset to 0 before the box is shown. Resetting it only after the box closes is not enough, because the user looks at the bar while reading the message.

The panel test needs to see the bar while the box is open, so I will use a message-box observer from the qt_access test helpers. It records the text and the bar value and then accepts the box on the next event-loop turn. The test should pin down four things: the exact message with the folder path and "No such file or directory", that the EEPROM was still read (highest is 200), that the bar was 0 while the message was up, and that it is still 0 afterwards.